The engine's cost tests watch peak heap per input byte and whether time per unit stays flat as input grows, but only for a few document shapes, none of them list-heavy. Lists are where per-paragraph bookkeeping and label numbering most easily go quadratic or balloon in memory. Two shapes should be covered: a document that declares a separate list, with its override, for nearly every paragraph, and one long bulleted list of many short paragraphs. Both should be held to a bounded heap-per-byte multiple and to steady time per unit.

The cost suite runs every entry of a shared shapes table through two tests. One streams a generated document in 16 KB pieces and checks the peak heap growth per input byte against the entry's bound. The other times a document at one size against a larger one. Each test keeps its own array of unit counts, indexed in parallel with the table, so a new shape needs one entry in the table and one in each array, in the same position. Today there are six shapes: plain text, empty RTF paragraphs, line feeds, small pictures and others. None of them exercises the list table or list labels.

I want two list shapes. The first builds n lists, each with two levels. Level one uses nfc 0 and level two uses nfc 4, and each level text holds a single number placeholder followed by a dot. Every list gets its own \listoverride with a matching \ls, and then one paragraph per list names that \ls and alternates \ilvl between 0 and 1, so both levels are in use. This stresses anything that grows or searches per list: the table itself, id and override lookups, and the per-list label counters. The second is the old-style form, a single \pn bullet group with \pnlvlblt and \pntxtb o, followed by n paragraphs of "x\par ". That pins down label and bullet handling over a very long run of cheap paragraphs.

For the bounds, the list-per-paragraph document carries a fair amount of table text per paragraph, so I set 30. The bullet list spends only a few bytes per paragraph, so any per-paragraph state weighs heavily per byte. I set 120 for it, still well under the 250 that line feeds get. For heap units I use 4000 lists and 20000 bullet paragraphs. For timing I use 1500 and 2000, small enough that the timed runs stay quick.

These shapes go with the reader change that turns a numberless, non-bullet level into NoNumber, and with the round-trip checks over thousands of lists. The cost tests should only assert bounded memory and flat time per unit, not exact labels. I should still confirm that both generated documents parse as the lists I intend. Otherwise the test would measure plain paragraphs.